Reading and writing gzip-compressed AIGER files each build their own shell command by hand. That means two copies of the same quoting, sizing and buffer-handling logic, so any fix to one can easily miss the other. Building the compressed-stream command should live in one place, and `.gz` reads and writes should behave exactly as they do now.

Right now `writeToPath` and `readFromPath` each build a command text for `.gz` paths. They allocate store memory sized for a prefix, a quoted path (four times the name plus three) and " 2>/dev/null". They call `shellQuote`, and if quoting fails they leave the file null. Otherwise they append the suffix and call `popen`, and either way they release the buffer. The only differences are the prefix ("gzip -c > " versus "gunzip -c ") and the mode. I'll move this into one `AigStore` member, `openShellPipe(command, path, mode)`. It goes next to `shellQuote`, because it needs `allocate`/`release` from the store rather than a free helper. That file then needs `<cstdio>` for `std::FILE`.

The caller passes the command without its trailing space, and the helper inserts one, so `bytes` counts one extra byte for it. I must check that the sum still covers the terminator. The terminator is already inside `quotedCapacity`, and the suffix copy writes `sizeof kSuffix` bytes including its own NUL. That is the same arithmetic as before, so the memory sizing is unchanged. When quoting fails the result stays null, so the callers' existing null checks and error text still apply. Tests should round-trip a `.gz` file whose name contains spaces and single quotes, and check that a plain path still goes through `fopen`.